SFTP uploads freeze the window. While libssh waits on a slow or silent server, the operator's clicks go unanswered until the call returns or times out. SFTP waits also ignore the per-attempt time bound that plain FTP respects. A server that stalls therefore runs the full connect or reply timeout instead of ending when the attempt's budget runs out, and the failure never says that the attempt bound was hit. The window should keep responding during any SFTP wait. Waits for the server should end at the attempt bound, with the usual attempt-bound message. Moving an archive's bytes should not count against that bound.

Today every call into the SFTP session runs on the window's own thread. libssh blocks inside its calls, and the watchdog only cuts a wait short at the time it was armed with. So from connect to the last listing line, nothing else in the window gets processed. The client is getting a way to run session calls on a separate thread while the window's thread keeps pumping messages, starting with connect and deleteFile. That move changes what this file may do directly.

The session reports back in three ways: it stores the last reply text, it calls onWorkBegin when work starts, and it calls onWork as bytes or lines arrive. Right now `reply` writes `owner.m_lastReply` directly, and put and list call `o.onWorkBegin` and `o.onWork` behind their own null checks. Once the session runs off-thread, those callbacks would touch progress widgets from the wrong thread and race on the reply string. I'll route all three through the owner's session-facing entry points (sessionReply, sessionWorkBegin, sessionWork). Those entry points decide whether to hand the event to the window's thread or run it in place, and they also do the null check, so the checks at the call sites go away. list keeps its every-64-lines throttle, and it reports the final byte count after the loop as before.

Next, the attempt bound. FTP waits are capped by the attempt's deadline, but here `Armed` arms the watchdog with the raw `ms` it is given, usually `replyTimeout()` or the connect timeout. I'll clamp that to what `owner.bounded(ms)` leaves, flooring it at zero, so a call made late in an attempt gets only the time that remains. When the watchdog reports `TimedOut`, the handler in `check` needs to tell a plain timeout from an exhausted attempt. If `m_attempt` has expired, I'll defer to `owner.timedOut`, which probably raises the standard "levou mais de … para responder nesta tentativa" failure. Otherwise it keeps throwing "Tempo esgotado esperando %1 (%2)". I'd rather reuse the owner's bound and message than keep a second deadline inside the session, so the wording stays identical across protocols.

The exception is moving data. A large archive can legitimately take longer than any per-attempt budget, and cutting it off would fail good uploads. So put marks the session as transferring for the duration of its block loop, and `Armed` skips the clamp while that mark is set. A scope guard clears the flag on every exit, including exceptions thrown by expectStatus, the connection check or checkStop. Otherwise a failed upload would leave later waits unbounded. Opening the remote file and the calls around the block loop stay bounded, since those are waits for the server.

Other things still need a look. Every other FTP-client entry that reaches `m_sftp` should go through the off-thread path too, not just connect and deleteFile. And `m_attempt` and `timedOut` must be reachable from the Impl.

The test should drive a server that accepts TCP but never speaks SSH, with a button clicked every 300 ms while the upload runs. It should cover three cases: a short connect timeout against a long attempt bound, which gives the "conexão SSH" message; a long connect timeout against a 1.5 s bound, which gives the attempt-bound message; and a session end announced mid-wait, which gives the stopped message. In the two timeout cases, it should check that at least three clicks were answered and each within 1000 ms, which shows the window kept working during the wait.